The Gaussian blur costs more memory and time than it needs to. The column pass keeps a buffer of doubles that grows with the full image height, so tall images allocate a lot of scratch space. Between the passes, the whole image is also copied from one buffer to the other. Widening bytes to doubles is done one element at a time even on processors with wide vectors. I want the blur's scratch memory bounded by the blur radius instead of the image height, and no full-image copy between passes. The output must stay byte-for-byte the same.

Today `GaussianBlur` runs `blurRows` from `basePixels` into `pixels`, then copies `pixels` back over `basePixels` with `memcpy`, then runs `blurColumns` from `basePixels` into `pixels`. `blurRows` widens each row into `line` with a scalar loop. `blurColumns` holds a `strip` vector of `height * kStripBytes` doubles. Each row is widened into it the first time a tap reaches it, and each output row is summed across the strip by `kernels.row`, with a step of `kStripBytes` between rows. That strip is why memory scales with height, even though only `hi - lo + 1` rows are ever read for one output row.

To remove the copy, the row pass can write straight back into `basePixels`. This works because each row is fully widened into `line` before any lane of it is written. The kernel only reads `line`, so overwriting the source row is harmless. After the row pass, `basePixels` holds the row-blurred image, exactly as it did after the old `memcpy`. The column pass still reads base and writes `pixels`, so the final state of both buffers stays the same.

For the column pass, I replace the whole-height strip with a ring of `span = min(2 * reach + 1, height)` rows. The kernel needs the tap rows to lie at a constant stride from `first`, and a plain ring breaks that at the wrap. I could have split the kernel call at the wrap point, but that would scatter partial sums across calls. Instead, each row is stored twice, at slot `r` and slot `r + span`. A run starting at `(y + lo) % span` and covering at most `span` rows then ends before `2 * span`, so it is always contiguous. Rows are widened in increasing order up to `y + hi`. The row that lands in a slot replaces one at least `span` rows older, which lies below `y + lo`, so no row still under a tap gets overwritten. When `span == height`, nothing wraps at all. The extra `memcpy` per row costs far less than the scratch memory it saves.

The ring is small enough to stay in cache, and I want vector loads not to straddle cache lines. So I over-allocate by 8 doubles and start the ring on a 64-byte boundary. This keeps every slot aligned only if `kStripBytes` doubles is a multiple of 64 bytes, which I still need to check.

Widening now goes through a function pointer in `LaneKernels`, and that pointer defaults to the scalar version. With AVX-512, the widener converts 16 bytes at a time: it zero-extends the bytes to 32-bit integers, converts each half to eight doubles, and leaves the tail to the scalar loop. The AVX and plain configurations keep the default, so only the 512-bit branch of `laneKernels` changes. It sits under the same `KUORIN_GAUSSIAN_AVX` guard and diagnostic pragmas as `lanesAvx512`. The comments on `LaneKernels`, `blurRows` and `blurColumns` need to describe the new flow.

Tests should compare the blur output against the current implementation byte for byte. They should cover several sigmas and image sizes: heights smaller than `2 * reach + 1` (so `span` is clamped to `height`), widths whose byte counts are not multiples of 16 or of the strip width, and single-row and single-column images. The tests should also force `vectorBitsCap` to 512, 256 and lower, so that the vector and scalar wideners are checked against each other. They should also assert that `basePixels` ends up holding the row-blurred image, as it did before.